When the system runs out of file descriptors or memory, a failed accept leaves the pending connection queued, so the listener's next accept fails immediately. It spins, flooding OnListenException and burning CPU. After such a shortage failure the listener should back off briefly, yet still stop promptly.

Today a failed step in AcceptOne discards the half-made peer thread, resets the connection, reports the error through NotifyListenException and returns true, so the loop goes straight to the next accept. That is right for one-off faults. When the failure comes from too many open files or no buffer space, though, the waiting connection is still in the backlog and nothing has freed the resource. The next accept fails at once, and the loop turns into a busy spin that floods the exception handler. I will classify the error: only an ENetSocketError whose ErrorNumber is kErrTooManyFiles or kErrNoBufferSpace counts as a shortage. In that case the listener pauses one listening slice, kShortagePause, through PauseUnlessTerminated so that a stop ends the wait. Other errors keep the immediate retry.

Pausing on every error would slow recovery from transient faults for no gain. A plain sleep would delay shutdown. The error is still reported before the pause, so the server hears about each failure as it happens. The header comment needs to describe this behaviour. Tests should pin three things: a shortage error produces a pause of about one slice before the next accept, a non-shortage error does not pause, and terminating during the pause ends the listener without waiting out the slice.